The command-line report runner can only take a single report date, so monthly, year-end and period reports can't be produced from it. Monthly reports in particular need a month turned into the first and last days of that month as MM/dd/yyyy text for the recompute and the report. This must be right across month lengths and leap Februaries, so that no report covers the wrong range.

Today the report runners hold their own date handling. formatDateText parses the text and then formats it with a literal "MM/dd/yyyy" pattern. PrintYearEndReport builds the year with QString::number(from.year()). The recompute call is stitched together from quoted pieces. Now that the command line must drive monthly, year-end and period reports, several places need the same small conversions. So I am moving them into shared helpers that the runners, the catalogue and the tests can all use. formatDateText will go through dayText and the year value through yearText, and parseDateText and formatMonthYear move out of this file too.

For monthly reports the key step is turning any picked day into the first and last day of its month. The tests should pin the edges. That means a mid-month pick, February in a leap year ending on the 29th, February in a common year ending on the 28th, a 30-day month, and December 31 staying in its own year rather than rolling over. Each check compares the formatted MM/dd/yyyy text, not just the QDate, so the zero-padding is covered too. The existing monthYearCaption tests already show that English month names hold under French and German locales. The class in the test file also has to declare the new monthTexts slot and its data function.